The update benchmark compares a journalled run against a plain one and reports the extra disk space held while a run lasts. It says nothing about taking an update back. It does not report how much disk the files kept for undoing the last update hold once a run ends, and it does not time a rollback. A rollback should cost little more than moving the kept files back into place and making the folder durable. I want the benchmark to report that disk figure, to time rollback against that bare minimum, and to exit with failure when rollback drifts too far above it.

Today `runRoutine` builds a `kelvaro::WorkstationUnit` for the journalled run and wraps the routine in a `ScopedChanges` door. The unit is never given an identity, so the run is probably not kept as "the last update" and nothing exists to roll back. The program checks only the journal/plain ratio against `kCeiling` of 1.05, plus the peak-disk printout. To measure rollback, the unit first has to act as a real run's unit. Calling `SetAbout` on it makes it keep the record of the last update, including the digest of every file it writes. What the third `false` argument means is unclear from here and needs a look before I rely on it.

The baseline should be the least work a rollback can possibly do, not another full engine run. The kept files are second names and never copies. So undoing an update comes down to renaming each `.kelvaro-last` file back over the file the update wrote, removing files the update added, and one fsync of the folder. `timedRenamesBack` does exactly that by hand over `kFiles`: it renames when `c.installed` is set and removes otherwise. `timedRollback` calls `kelvaro::RunRollback` and exits with code 2 if the outcome failed or no product run happened, so a broken rollback can never pass as fast. Both measurements start from the same state. `installOld`, an untimed journalled run, and `sync()` come first, so earlier writeback doesn't leak into the clock. Rounds alternate between the two, and the medians are compared against a new `kRollbackCeiling` of 1.1. The exit code becomes 1 if either ratio exceeds its ceiling.

For disk, after one more journalled run I sum `st_blocks * 512` over the `.kelvaro-last` files in the product folder. That counts allocated blocks rather than apparent size, and I print it beside the size of the replaced files. Since a kept file is the old file under a second name, the two should roughly agree. The figure shows what the record of the last update costs at rest, as opposed to the peak during a run.

Holding rollback within 10% of bare renames only works if the engine stops doing avoidable work, so other parts have to change with this. The digest for the last-update record moves from SHA-256 to XXH3-128. It only needs to tell a changed file from an unchanged one, and SHA-256 over large libraries would dominate. When a rollback retires, the playback currently removes kept files and last files record by record, opening the folder and flushing after each removal. Instead it should gather all second names and remove them per folder with one durable flush. That calls for a `RemoveFiles` on `ConfinedFolder` on both platforms, which skips names that are already gone and refuses folders.

There are some edge cases. A file the update created has no kept copy, so the baseline removes it rather than renaming it. Also, `open` on the folder is not checked before `fsync`. On failure that probably just makes the baseline slightly cheaper, which is the strict direction.

A test should pin down a few things. A rollback followed by a fresh run still leaves the folder usable round after round. The `.kelvaro-last` disk figure tracks the replaced size rather than doubling it. The exit status reflects both ceilings independently, with 2 reserved for a failed rollback.